Several tests lower the open-file limit and fill every free descriptor so that opening a socket fails, and each repeats the same block of rlimit and /dev/null code inline. The goal is one shared test helper for this, so the tests read clearly and cannot drift apart.

Today NetClosed.NoDescriptorLeftForASocket carries its own copy of the descriptor-exhaustion routine. It saves the RLIMIT_NOFILE limit, caps the soft limit at 256 and opens /dev/null until open fails. It then calls port.Open(nullptr), closes the fillers and restores the limit. The same block sits in a LogSink test, and the single-digit descriptor setup is also duplicated there. I am moving the routine into the kqtest helpers as WithoutFreeDescriptors, which takes a callback, and calling it inside Capture, because the capture needs descriptors of its own. A sharper helper (a scoped guard object) would work too. The callback form matches how Capture is already used, and the nesting stays obvious.

The order must not change. The limit is lowered first, the fillers open until the first failure, the callback runs, and then everything closes and the limit comes back. The helper includes fcntl.h and sys/resource.h, so this test file can probably drop those includes if nothing else here uses them. That still needs a look. The test assertions stay the same: Open returns 0, Socket() is -1, and the log starts with the failure text for each definition.